Older OpenFOAM meshes, such as OpenFOAM 1.4's tank3D case and the finiteArea sphere, give every face a neighbour and write -1 for boundary faces. Our neighbour reader accepts only unsigned integers, so these meshes fail to import. It should accept signed entries and still only count the list. Malformed lists must still fail with clear messages.

The neighbour list is only counted, so the reader never needs the values. The unsigned counter is still the wrong tool here, because it rejects the leading '-' that older meshes write for boundary faces. I am adding a signed counter, count_signed_int_list_content, and the importer's count_neighbours goes through it, wrapped by parse_named so that failures name the file. I keep the unsigned counter strict for the lists that really must be non-negative and do not loosen it for everyone. The signed variant accepts both '+' and '-', including "-0".

The edge cases matter. The sign has to sit directly before its digits, so "1 - 1" and "--1" fail at the position of the stray sign with "expected integer". A lone "-" and a trailing sign after a number also fail. The sign applies only to entries, never to the list's size prefix, so "-1(1)" fails at pos 0. Magnitude overflow must still report "invalid integer" with the digits alone, without the sign. A count mismatch such as "3(-1 2)" should fail at the closing position. The tests pin these messages. They also check a headered list of four mixed-sign entries, the empty "0()", and, at import level, that "3(-1 -1 -1)" comes out lossless.